Scroll views only move with the mouse wheel today. Someone using the keyboard cannot scroll a long list with the arrows, Page Up/Down, Space, Shift+Space, Home or End. These keys should scroll the scroll view in front, as they do in other apps, without taking shortcuts or keys that a view or a sheet already handles.

ScrollState holds the offset, the content and viewport lengths and a clamped scrollTo, but nothing turns a key into an offset. InputRouter::keyPress returns false for any key no catcher or sheet claims. I want the key arithmetic to live on ScrollState, next to maxOffset and scrollTo: an arrow moves one line of 40, like a wheel notch. A page is the viewport less one line of overlap, but never less than a line. Home goes to zero and End to maxOffset. Space pages down, and with Shift it pages up. Only the arrows along the view's axis count. Control, Alt or Meta give nothing, because those are shortcuts. Keypad keys still scroll.

The router uses this only after catchers and dismissal have had the key. It scrolls the first scroll view of the top layer and repaints just its viewport through scrolled_, as the wheel does. In MainWindow, a menu closed with Escape leaves the menu bar holding focus, so I give focus back to the host. A test should walk a key sequence through expected offsets: clamping at both ends, Control ignored, Right ignored on a vertical view. It should also check that only the viewport repaints, that a catcher keeps its key, and that a sheet blocks scrolling.